Some callers need the user to pick an existing folder to write into, not a single file. The shared save-location prompt can only ask for a file name. These callers should be able to ask for a folder through that same prompt. Tests that replace the dialog must still be able to answer.

Today AskSaveFileName runs every request through the installed handler if there is one. Otherwise it builds a QFileDialog in AcceptSave mode with AnyFile. That means the user is always asked for a file to write, with the overwrite question. SSaveFileRequest has no way to say "give me an existing directory", so a caller wanting a folder would need its own dialog. It would then lose the handler hook that tests use to stand in for the dialog.

I'm adding a bChooseFolder field to the request, defaulting to false, so existing callers keep the file dialog. When it is set and no handler is installed, AskSaveFileName returns QFileDialog::getExistingDirectory with the owner, title and start folder. The filters and default suffix don't apply there. The handler check still comes first, so a test handler sees the whole request, flag included, and answers for both modes. The header comment has to say the prompt can ask for a folder. A test should install a handler and check that the flag reaches it unchanged. Callers that want a folder probably still need to be found and switched over.